The period report window's constructor is hard to read and easy to get wrong. Each date field and each radio button is built by hand with the same repeated run of calls. The daily and ranged date setups each repeat the picker configuration, and buttons are created in one place but added to their layouts somewhere else. I want this section to be short and uniform while the window keeps working exactly as it does today: same object names, captions, display format, calendar popups, default selections, and widget order in both the daily and the from/to variants.

Today the constructor builds `m_from` as a QDateEdit with object name "DateTimePicker1", display format "yyyy-MM-dd" and a calendar popup. In daily mode it only adds that picker to the date group. Otherwise it builds `m_to` ("DateTimePicker2") with the same three settings and lays out the label "从", `m_from`, the label "到" and `m_to`. The style group creates `m_headers` ("RadioButton1", "单据") and `m_lines` ("RadioButton2", "单据明细") and adds both to the layout afterwards. The state group does the same for `m_all`, `m_unaudited` and `m_audited` ("qb", "wsh", "ysh"), adding them through a loop. Nothing here is broken. The problem is repetition: the picker setup appears twice, and every radio button repeats its name, caption, parent and add-to-layout steps, so adding or renaming one means touching several scattered lines.

I plan two small local lambdas in the constructor. One builds a configured date picker from an object name and a parent. The other builds a radio button from a name and a caption, then adds it to its parent's layout. I keep them local instead of adding private members because nothing outside this constructor needs them. For the date group I will describe the layout once, conditioned on `!daily`: the "从" label only when ranged, `m_from` always, then the "到" label and `m_to` only when ranged. The final visual order matches the current one in both modes. `m_from` is still created before `m_to`, so the default focus order between the two pickers should not change. The only difference is that the labels are now created before and between the pickers, and they take no focus.

Because the radio helper calls `parent->layout()`, each group box needs its QHBoxLayout installed before the first button is made. So I construct the layout on the box first and no longer keep it in a local variable. If a layout is missing, that call returns null, so the order matters. Captions pass through `QString::fromUtf8`, since they are Chinese literals and the source already relies on UTF-8. Object names are plain ASCII, so `QLatin1String` is fine for them. Buttons are now added as they are created rather than in a later block, but the order within each group does not change, so the layout results are identical. The defaults stay the same: `m_lines` and `m_all` are checked after creation. In daily mode `m_to` is still never assigned, so I should check that the header initialises it and that nothing reads it unguarded when daily is true.

Similar cleanups probably belong elsewhere in the same pass. The chart member table repeats its four header fields, and the chart window's two move buttons are near duplicates. This file needs nothing beyond the constructor.

A test should build the window in both modes and look children up by object name. In ranged mode it should find DateTimePicker1 and DateTimePicker2; in daily mode it should find only DateTimePicker1. It should check that both pickers use the "yyyy-MM-dd" format and have calendar popups. It should check that RadioButton1, RadioButton2, qb, wsh and ysh exist with the expected captions and that RadioButton2 and qb start checked. It should confirm the order of items in the date layout, with the labels only present in ranged mode. Finally, it should check that each radio button belongs to its own group box's layout.